The parsing helpers still use the old Delphi-style names: the jump target type is `TJumpTarget`, the SelMap region definition is `TSelMapRegionDef`, the point type is `TMapPoint`, and the lenient integer parser is `StrToIntDef`. Newer code reads as plain C++, so these names stick out and make the parsers harder to follow for anyone who does not know the VCL. I want these types and the parser given names in the project's modern style. Every caller and test should use the new names. Parsing behaviour, including defaults and clamping, must not change at all.

`TJumpTarget::FromText` splits "page:label:com". It reads the page leniently with a default of -1 and the com with a default of 0, and it clamps a negative com to zero. `TSelMapRegionDef::FromText` splits the text on backslashes. It reads the kind, fills up to three actions from the "&"-separated second part, and pairs the remaining parts into `TMapPoint`s. A lone trailing x gets y = 0. All of the number reading goes through `StrToIntDef`. The work here is a rename only: `TJumpTarget` becomes `JumpTarget`, `TSelMapRegionDef` becomes `SelMapRegionDef`, `TMapPoint` becomes `MapPoint`, and `StrToIntDef` becomes `ParseIntOr`. The new names describe what each thing does without the old framework prefix.

I could keep aliases for the old names so callers keep compiling. But the callers are few and easy to find, and leaving two spellings around defeats the point of the rename. So I am renaming outright. That includes the header declarations, the `TSelStrItem::Target` member, the region vector inside `TComSelMap::Args`, the SelStr and SelMap parsers, the `TComInsText::Enter` resume parsing, and `TParamManager`'s `ValueNum` and `Calc` branches. Wherever `StrToIntDef` is defined also needs the rename, and I still need to search for any remaining uses. I am leaving the command classes such as `TComSelStr`, `TComSelMap` and `TSelStrItem` alone for now. Renaming those is a larger step.

Nothing about behaviour should move. The defaults stay the same: -1 for the page, 1 for the InsText start position, 0 elsewhere, 10 for rows, and the book colours in InsText. The `Com < 0` clamp and the odd-coordinate rule also stay. The existing tests should just be renamed: the JumpTarget table cases such as the empty string giving (-1, "", 0), the region definition cases, and the region list cases. If they pass unchanged apart from the names, that shows parsing is unchanged.